Today a panelizing run can silently overwrite one of its own input files. This happens when an output name, or the preview picture's name, resolves to a file that was read as input. The input is destroyed and the run's result is wrong. The run should refuse instead, with an error that names both the output and the input it would clobber, before anything is written.

The checks in this file already reject outputs whose names clash with each other or with the panel job file. `check_preview_name` compares the picture against the job path and the other inputs and outputs using `resolved` paths and `equals_ignore_case`. Nothing catches an output landing on a file the run actually opened for reading. Name comparison alone can miss that, because of links, different spellings of the same path, or case-insensitive file systems. The loaders are being taught to record each file they open, for example `note_input_file` in the JSON reader, and `input_file_at` answers whether a given path is one of them. I rely on that file identity rather than adding more string comparisons.

I add `check_outputs_are_not_inputs`, which walks the planned output names and reports an Error on the first hit, naming both paths. For the preview, I ask only when no earlier clash was found, so an existing, more specific message wins. The caller must pass the full output list: layer files, placements, the V-cut name and the job output. Tests should show that an output pointed at an input fails without touching it, and that a preview aimed at an input reports "the input file".